A hostile .xlsx whose cell value (or a string item's text run) holds elements nested very deeply can take the reader down instead of being refused. The reader should stay up whatever the nesting depth. It should go on to report the file's real problem as an ordinary error naming the sheet part and line, just as it does for the other hostile files in the readers test.

Today, when the sheet reader meets a <v> element, and when readRichText meets a <t> run outside phonetic text, both call QXmlStreamReader::readElementText with IncludeChildElements. That call recurses once for every level of nesting inside the element. A file that nests elements inside <v> deeply enough exhausts the stack before the stream reader ever reaches the malformed part and raises its own error. I don't want to add a depth cap of my own, because that would make up a limit and a message that the format doesn't have. It is better to read the element's contents in a flat loop. The loop counts StartElement and EndElement to track depth and appends the text of Characters and EntityReference tokens, which is what the include-children mode collected. It also stops when atEnd() is true, so a parse error ends it cleanly and the caller's existing error reporting takes over. I'll use one helper for both call sites so they can't drift apart.

The test should use a sheet with a deeply nested value that is malformed further on. It should pin down that reading ends with the parser's own message for sheet1.xml at line 1, not a crash. The existing hostile cases should still read or be refused exactly as before.